The recently-used paths list canonicalizes paths its own way, not the way the rest of the application does. Folders lose their trailing delimiter, for example, so stored entries may not match paths that other code produces. The list should store and delete paths in the application's standard canonical form. Adding or deleting an empty path should do nothing, and must never record the current folder.

Today the file keeps its own private `MakeCanonic` and `IsNetworkPath` in an anonymous namespace. `MakeCanonic` runs `QDir::cleanPath` over the absolute path, and treats a leading `//` specially. `cleanPath` drops a folder's trailing slash. So adding `folder/sub/../` stores the folder without its delimiter, while the shared `TPath::MakeCanonic` keeps the delimiter as part of the canonical form. Two rules for the same path risk entries that never match. I'll drop the private helpers and call `TPath::MakeCanonic` from both `Add` and `Delete`. That way a delete given `folder/./` resolves to exactly the stored entry.

There is one catch. The local helper passed an empty string through untouched, but the shared one probably resolves an empty path against the current folder. To avoid silently recording the working directory, `Add` and `Delete` both return early on an empty path. The test should pin down four things. Adding an empty `QString` leaves the count at zero. A `/sub/../` path is stored with a trailing `/`. Deleting the same folder written with `/./` removes it. Wildcard and `//server/share` entries still count.